The display header leans on window-painting logic that does not belong to it. It declares a function that presents painting only once no window is left to paint, and it points readers to headers that are being renamed. I want the display layer to know only about presenting. The knowledge of which windows still need painting should sit with the paint code. Its comments should also name the current input and pixel headers, so that the dependency runs one way and the docs stay accurate.

Right now display.h declares PresentWhenPainted beside PresentPainting. Its definition in the display source asks FindWindowToPaint whether any window is still pending, and to do that it includes the user32 paint header. So the display layer reaches back into window management to find out whether a batch of painting has finished. That is a paint-side question. PresentPainting, by contrast, only calls Present on the chosen display, which is all the display should offer. I'll move the declaration into paint.h and the definition into the paint source, next to TakeUpdate, where FindWindowToPaint can be used directly, and drop the paint include from the display source. The behaviour stays the same: present only when FindWindowToPaint reports nothing pending. I prefer this to a callback or hook because nothing else needs the function abstracted.

Callers of PresentWhenPainted will probably need to include paint.h instead of relying on display.h, and that still needs a look. The comments in display.h should name raw_input.h and window_pixels.h, because input.h and window_surface.h are giving way to them. A test should check that painting several children together still ends in a single present.